The text-fit filter grows a window whose child is placed by hand in height whenever the child's layout asks for more room than it has, even when no text is cut. Because of this the main window no longer comes up at its set size. It should still grow across so a widened text stands whole. It should grow taller only when a text is actually cut at its top or bottom, so windows keep their designed height.

Today, when a text grows, textFitFilter probably walks up to the top-level window. For a child that is placed with setGeometry rather than by a layout, it seems to take the child's layout minimum as the height the window must have. A column holding a tall widget with a minimum height of 200 therefore pushes the window taller, although the label in it shows whole. In the main window that is the cause of the lost height. I want height growth to depend only on a label being cut top or bottom. Widening for a label whose advance exceeds its width stays as it is. This is better than dropping height growth altogether, which would leave genuinely cut texts clipped.

The test should cover both sides of that rule in a single loop. One case is a hand-placed child of 300 by 60 in a 300 by 60 window, with a label capped at width 40 and a tall sibling: the label must reach its text's advance and the window must not exceed 60. The other case is the same child only 8 high, where the text is cut, and there the window must grow taller. Each case should install and remove the filter itself so the two cases stay separate.